A saved game whose file name is not valid UTF-8, such as a Latin-1 name copied from an old disk, cannot be opened when its name is given on the command line. Its bytes are changed on the way to the open call, so the file is not found. Such files should open by their exact bytes. Separately, when a save runs into a file size limit partway through, the error message should give the platform's own reason, in the platform's language, and the test should check that text exactly instead of only its start.

Today readSavedGameFile turns the incoming std::string path into a QString and then opens whatever QFile::encodeName makes of it. A Latin-1 byte like 0xE9 in "café" is not valid UTF-8. It does not survive fromStdString followed by encodeName, so the open call names a different, missing file. The fix is to hand path.c_str() straight to ::open. The QString is still used for the error message. The command line also needs to pass the original argv bytes rather than the parser's QString, so the entry point looks up the raw argument that matches the parsed file.

In the test file I add a case that creates "caf\xe9.tso" with ::open on raw bytes, which avoids QFile guessing at the encoding. It writes "Ivan\r\n" and checks that readSavedGameFile returns no error and the single line "Ivan". That checks both the byte-exact open and the CR LF handling. The test needs fcntl.h.

For the write side, writeSavedGameFile now keeps writing after a short write, until a call returns zero or less. When a size limit cuts the first write short, the next write fails with EFBIG and errorString carries the platform's reason. Because of that, the existing child-process test can compare the whole message exactly: "Cannot create file \"%1\". " followed by qt_error_string(EFBIG). Until now it only checked the prefix and that something came after it. The checks that the old contents stay in place and that no stray game.tso* file is left are unchanged.